Two related ordering and delivery problems need fixing. First, while the open-files dialog is up, the user can press the add-folder button, which starts a second registration inside the first. Files dropped meanwhile must wait until the outermost registration finishes. Today they can apparently be let through when the inner one ends, so they land ahead of the files the user picked first. Second, when a second start hands its paths to the running window and that window does not take them straight away, the paths can be lost while the start ends as if they had arrived. It should keep offering them while that window exists and for a limited time, and report failure if they are never taken.

Two behaviours need tightening, and each needs a test that pins it. Drops that arrive during a registration are already queued behind it: the existing test DropsArrivingDuringARegistrationFollowIt expects first, second and third in that order. What I don't trust is the nested case. The file dialog pumps messages, so pressing IDC_ADD_FOLDER while ChooseSourceFiles is running starts a whole registration inside the outer one. If "a registration is running" is probably tracked as a single yes/no, the inner registration clears it on the way out and releases the queued drop. The dropped file would then be listed before outer.bmp, even though the user chose that file first.

The fix I want is for the gate to count nesting depth and not flip a boolean. Queued drops are released only when the depth falls back to zero. The obvious alternative is to refuse or ignore the folder button while a dialog is open. That would take away something the message pump already allows and users can reach, and it would not cover other reentrant paths. Counting keeps every registration working, and only drops wait. I still need to check every path that enters and leaves a registration, including the cancelled-dialog paths, so the count can never be left raised.

To reproduce nesting in a test, TestMorvane needs a hook that runs while the file dialog would be open. I'm adding a std::function whileChoosingFiles that ChooseSourceFiles calls before it looks at nextFiles. The test sets nextFiles to outer.bmp and nextFolder to an inner directory. Inside the hook it clears itself to avoid recursion, presses IDC_ADD_FOLDER, then drops dropped.bmp. The expected list is inner\inner.bmp, outer.bmp, dropped.bmp. The inner registration finishes first, then the outer one commits, and only then does the drop follow. In the same helper I'm also adding a makeTaskbarButton hook behind a MakeTaskbarButton override that returns nothing when the hook is unset. That serves other work on the taskbar button, not this behaviour.

For the hand-off, a second start probably sends one WM_COPYDATA and exits whatever the answer is. That silently loses paths if the running window answers FALSE because it is busy. I'll factor the sending into HandOffPatiently, which takes a window finder, the packed block from PackDropBlock, and a patience in milliseconds, and returns whether the paths were taken. It looks the window up again before each offer, stops as soon as the window is gone, and gives up once the patience is spent. The finder receives a DWORD, and how the real finder uses it still needs settling. Taking the finder as a parameter lets the test supply a plain window of its own and avoid a second process. The caller then has to turn a false result into a reported failure and stop exiting cleanly.

The test registers a tiny window class whose procedure counts offers and refuses while a refusal budget lasts. The first case has no refusals and zero patience: the paths must be taken on exactly one offer, so the first attempt cannot depend on patience. The second has two refusals with kHandOffPatienceMs: taken after exactly three offers. The third keeps refusing with 700 ms of patience: the result is false, there are at least two offers, and the call returns within the patience plus a margin. The fourth destroys the window first: false with zero offers.

Edge cases I care about: the window vanishing between retries must end the loop and not spin until timeout, and the retry interval must be short enough that 700 ms still allows a second offer. Each case destroys its window at the end, so the cases do not leak into each other.